In the 3D Text dialog, leaving a number field with a value out of range can report the error more than once, because the refused value moves the focus back. The user should see one message. The dialog's font family listing is also private to the dialog and should be usable beyond it.

The dialog watches FocusOut in eventFilter and calls UpdateData(true) whenever it is visible, so a value out of range is reported as soon as the field is left. When a value is refused, the focus is moved back to the field. That focus change is a FocusOut for whatever control held the focus, so the filter runs again inside the first UpdateData and the message shows a second time. I am adding a checking_ flag to the dialog. It is set around UpdateData, and the filter ignores focus events while it is set. That is simpler than working out which control lost the focus, and the filter still passes every event on to CDlg::eventFilter.

The fontconfig listing, text3d_font_families and its Text3dFamily struct, belongs with text_font_resolve in the text font code. So it moves to the font header as TextFontFamily and text_font_families, and the dialog fills families_ from there. That drops fontconfig, map and set from the dialog. text_font_resolve will now fill in the family for an empty record, so DoDataExchange can take the default family from it instead of hard-coding "DejaVu Sans". A test should choose DejaVu Serif Bold, press OK, and check that the record's family, style and resolved file match, while the stored face name stays unchanged.